The resource-file tool (make_resource_file) has no way to report which version it is. The other command-line programs are gaining a version report, and this tool should match them: it should accept a --version option, print its name and version, and exit successfully. This makes it possible to tell which build produced a given resource file.

ParseOptions walks the arguments and treats --help or -h specially: it prints cUsage and calls std::exit(EXIT_SUCCESS). Every other option is expected to carry a value, so "--version" today falls into the "missing value after" check and throws EUsageError. I'll add a --version branch next to the help branch, before that value check, so the flag stands alone and needs no argument. It prints "make_resource_file " followed by GetApplicationVersion() and exits with EXIT_SUCCESS, which means including runtime/Application.h. That follows the pattern the sibling programs use, "name version" on stdout, so scripts can read every tool's output the same way. I'll also list --version in cUsage.

Because the check runs in order, the first of --help or --version wins, and options earlier on the line are only recorded before it exits. A test should run the tool with --version alone and check the exit status, that stdout has the expected prefix and version, and that no usage error is raised.